When the program runs on PostgreSQL, the access-control entry written at start-up does not record the task the user holds. Under SQL Server it does. The lookup compares the user name with a trailing blank appended, which SQL Server ignores and PostgreSQL does not. The entry should name the user's task, for example TÉCNICOS, on both engines.

RegistraIngreso writes a Control_Acceso row whose Tarea column comes from a task query against the technicians' view. That query appends a blank after the user name. SQL Server compares with trailing blanks padded away, so it finds the row. PostgreSQL's text comparison counts the blank, so the match fails and Tarea stays empty or wrong. Patching the one query would leave every other literal with trailing blanks broken. The better fix is in the dialect translation, under a rule for targets whose collation counts trailing blanks. There, a column compared with a literal becomes a BETWEEN over the padded range, which keeps the column bare so its index still serves, plus an rtrim'd equality under the case-insensitive collation. Along with this, LIKE becomes a regex match built at run time so T-SQL patterns keep their meaning.

The test I want to add opens a Postgres demo session and starts it with the login. It calls RegistraIngreso for V_TA_Tecnicos, checks that the UI recorded nothing unexpected, and asserts that the row for session().gIdAcceso has Tarea equal to "TÉCNICOS". Using an accented, upper-case value also checks that case and accents survive.